COfferCalculator exposes its whole internal state as public members: templates, plant tables, market prices, selected server, date label and report texts. Any caller can change these at will. Only the loader should fill the catalogue, and the calculator's state should be reachable only through a deliberate interface.

Today the calculator's m_tables, m_templates, m_mapMarketPrice, m_strServer, m_strDateLabel and m_reportTexts are public fields. The fuzz harness reaches into world.m_calc.m_templates to call ReadListItems, NormalizeListText and CheckNormalized, and so does the main window. Nothing stops a caller from writing the templates or the server directly. I am making these fields private. Reading goes through Templates(), ReportTexts() and Server(). Writing goes through SelectServer and SetDateLabel. Loading the catalogue goes through the explicitly named TablesToLoad() and TemplatesToLoad(). I am not making the calculator take everything through its constructor, because the configuration loader fills the tables and templates in place.

Every direct use has to move over. That means the fuzz target, the watched world, the benchmark, CFuzzWorld, CCalcWorld, CMainWindow and the app's LoadConfiguration. LoadConfiguration passes the server by reference, so it copies Server() into a local string and writes it back with SelectServer afterwards. Any code that reads m_mapMarketPrice directly probably needs to move to the new MarketPrice lookup, and that still needs a look. Behaviour should not change, so the existing fuzz and calculation tests staying green is what pins this down.